The record-opening test is heavier than what it checks. To build a CRecordOpening it passes a custom store factory that blocks on a promise, and a helper thread releases that promise. This makes the test hard to read and ties it to a hook that the real opening path does not use. I want the test to open a damaged record directory the way production does, from the path alone. It should still show that the store is handed over with its notice told once, on the taking thread, and that a later take gets nothing.

Right now the test constructs CRecordOpening with the directory and a lambda. The lambda waits on a std::promise and then builds a CRecordStore. A separate thread sets the promise, so Take really has to wait for the open. The test also registers two WhenOpen callbacks to show that the later one replaces the first. All of that depends on the factory-taking constructor. That seam exists only so the test can stall the open, and it adds a thread, a join and the future header. If the constructor that takes only a path is the one that matters, the test should use that. The factory overload can probably be dropped from CRecordOpening afterwards, but I still need to check whether anything else calls it.

Without the gate, the test no longer forces Take to block. Take still says it waits for the open, so the handover is checked whichever way the timing falls. I register a single WhenOpen before Take and expect readyCalls to be 1, then 2 after a WhenOpen made once the record is open, which must run at once on this thread. Dropping the gate also drops the check that a second WhenOpen replaces the first. I accept that loss of coverage here.

For the repeat take, I fold the second Take straight into a TellTo on the owner before counting messages. The one-message assertion and the "Pellora.db.damaged-" text check then cover both "told once" and "second take gets nothing". This relies on an empty Opened telling nothing. The thread list must still be exactly the test thread.